The headers and sources in the project do not follow one consistent layout. Some put a namespace or class opening brace on its own line and some do not. Trailing comments line up differently from block to block, and long calls and switch cases wrap by hand in varied ways. The whole codebase should follow a single formatting style, so that future edits produce clean, meaningful diffs and reviewers stop arguing about whitespace.

This header declares the `Izgara` grid widget and its `SutunTanimi` and `GosterimTuru` types. It opens `namespace zelvar {` and `class Izgara : public QWidget {` with the brace on the same line. That same-line brace also appears in the other headers I'm touching: `AnaBaglam`, `StokListesi`, `SepetSayfasi`, `MesgulGostergesi` and `ResimKutusu`. The function bodies, though, already put their brace on its own line. The trailing comments on `alan`/`baslik` and on `toplam`/`altBilgiMetni` are aligned by hand, and they drift by a column from their neighbours. This is not a bug. It is inconsistency, and it will keep coming back unless a formatter enforces the style.

So I'm applying one formatting pass everywhere rather than fixing only this file. Namespaces and classes get their brace on the next line, which matches how the functions are already written. Adjacent trailing comments get realigned. Long calls, the `Await` chain and the `harfSuz` switch cases get rewrapped wherever the formatter puts them. Nothing semantic changes: no declarations, signatures or comment texts. The check is simply that everything still builds and behaves the same, and that running the formatter again produces no further changes.